A TIFF page compressed with deflate whose data are damaged or cut short loads as if nothing were wrong. The rows the stream never gave come out black, and nothing tells the user the file is broken. Fax pages already say where their first coding error is. Deflate pages should do the same: keep every row the data describe whole, end the page at the first row they do not, and give a reason naming that image row. That row number must also be right for subsampled YCbCr pages, where one coded row holds several image rows.

Right now the deflate case in Decompress inflates what it can, zero-fills the rest of the block, and returns rc != Z_MEM_ERROR. A Z_DATA_ERROR or a stream that stops early therefore counts as success, work.bad_row stays -1, and Damaged is never called. The fax paths do report damage, but each one sets work.bad_row = r on every faulty row. The field's comment promises the first bad row, yet the last one wins. The call after decompression also passes y0 + bad_row with the fixed text "a coding error", and it treats bad_row as an image row.

For deflate I can tell how far the stream got from z.total_out. The first row it did not fill whole is produced / L, measured in coded rows of L bytes, and only when produced < total. The text should tell the two failures apart: "a coding error" for Z_DATA_ERROR, and "data ending early" otherwise. Z_MEM_ERROR still fails the block outright. I want one way to record this for all codecs. A small helper on TBlockWork keeps the smallest bad row seen across planes together with its text, and it fixes the fax paths' last-one-wins slip as a side effect. That is better than copying a min-check into each case. The reported row then has to be converted: when YCbCrUnits() holds, a coded row covers sub_v image rows, so it is y0 + bad_row * sub_v, and otherwise the factor is 1.

Edge cases: a stream that ends exactly at the block's size produces no report. A multi-plane block reports the lowest damaged coded row of any plane. Rows below the bad one are still zeroed as before, and the page is cut at that row.

The test builds a 40×30 deflate YCbCr page and gets libtiff's decode of the intact file through tiff2rgba and tifftopnm as the reference. It then halves the strip byte count (tag 279) and checks three things. libtiff complains with "ZIPDecode". Our load aborts with a reason containing " row N", where N lands well inside the page. Every pixel above that row matches the reference within 2 per channel. The damaged-files table also gets this page, once with a byte set to 0xFF inside the stream, which must abort with a reason, and once whole, which must not abort. That table needs the shared page builder from the TIFF test support header.